Loading a saved state can crash the host. The state text is screened before it reaches the framework's XML parser, but its nesting depth is not checked. The parser recurses once per level, so a damaged or hostile blob with a few thousand nested elements overflows the stack of a host worker thread. Our states are only two levels deep, so anything deeper than four levels should be ignored like any other blob that does not fit. Separately, some hosts send blocks longer than they prepared for, or prepare for zero samples. Processing and bypass must still allocate nothing in those cases.

Today `stateTextIsSafe` lets only ordinary XML through to the parser. It rejects odd character references, non-ASCII bytes and similar things, and `setStateInformation` drops whatever fails that check, so the parameters keep their current values. Nothing in the screen counts how deep elements nest. The framework's XML parser recurses once per level, so a blob that is only brackets can exhaust the stack long before any size limit matters. A stack overflow cannot be caught afterwards. The only defence is to refuse such text before the parser ever sees it, so the depth check belongs in the same pre-scan, not in a try/catch or a post-parse validation.

I am setting the limit at four levels. A real state is the root plus parameters, which is two levels, so four leaves room without inviting trouble. The hard part is that the scanner has to count depth the way the parser will reach it, not the way a strict XML reader would. Quoted attribute values hold no tags, so a `/>` or `</a>` inside quotes must not change the count. A closing tag of any name ends the innermost open element, because the parser does not match names. A start tag that is cut short has no children, and what follows it is read at the level it stands in. That covers a missing `=`, an unquoted value, or a stray quoted token. A `<` with no name ends the element whose children are being read. Text after the root closes is not nested under it. If my count diverged from the parser's in either direction, I would either refuse valid states or let deep ones through, so each of these rules gets its own case in the `StateText` table. All but one of the cases sit right at the boundary, where four levels pass and five fail.

For the processor-level test, the point is that the parser never recurses, not just that the result is rejected. So each load runs on a `juce::Thread` with a 256 KB stack. The cases are depths 2, 4, 5 and 100000, plus a blob with 1000 siblings at depth 2. The siblings show that breadth is not mistaken for depth. For each case, SHIFT should end at 9 if the state loads and stay at the -2 set beforehand if it is refused. The thread is awaited with a timeout so a hang shows up as a failure.

The second concern is block length. The allocation test currently prepares for 512 samples and only sends blocks of 1 to 512. The processor is moving to handle longer host blocks in pieces of the prepared length, and `inputCopy` and the bypass scratch are probably sized for that in `prepareToPlay`. Preparing for zero samples must also work.

I am turning the allocation test into a table of cases. One keeps blocks up to the prepared size. One prepares 512 and sends 513, 4096 and 8192. One prepares 0 and alternates 512 with random sizes up to 9000. The test buffer is allocated at 9000 up front so the test itself allocates nothing inside the scope. The channel loop variable is renamed from `c` to `ch` because `c` is now the case. Failure messages name the case and the channel count.

Elsewhere, reset must become a request that the audio thread carries out at the start of its next block, and absurd sample rates must leave the engine unconfigured. Those changes have their own tests. This file only needs the reset and bypass calls that are already in the allocation loop, which still exercise that path without allocating.